The test that checks kxop accepts operator class names in any ASCII case has a weak Turkish-locale leg. It runs kxop with LC_ALL set to tr_TR.UTF-8. Since kxop never calls setlocale, that child runs in the C locale anyway, so the leg does not test the case folding itself. The test also leaves dead locale-saving code behind, and it unsets LC_ALL afterwards instead of putting back whatever was there. I want the test to really check, under Turkish rules, that every registered operator's name written in capitals still matches its name, and to restore the environment it changed.

TakesOperatorNamesInAnyCase first runs kxop on several casings of "kxpresize". It then sets LC_ALL to tr_TR.UTF-8 and runs "KXPLEFTTORIGHT" in a child process. Afterwards it calls unsetenv("LC_ALL") and ends by checking that an unknown name returns 2. It saves the current setlocale value into `saved`, but never uses it; the `(void)saved` only keeps the compiler quiet. The unsetenv is also wrong when the suite was started with LC_ALL already set, because later tests then lose that value.

The real gap is this. kxop calls no setlocale, so the child runs in the C locale whatever LC_ALL says. In the C locale, locale folding and ASCII folding give the same answer. The child under Turkish rules can only catch a regression on the day kxop starts taking its locale from the environment. It says nothing about whether the comparison routine folds only ASCII. That can be checked in this process. I switch the test process itself to tr_TR.UTF-8 and assert that tolower('I') != 'i', so the locale really applies Turkish rules and the check is not empty. Then, for every entry from KX_OperatorRegs, I uppercase the ClassName with a plain ASCII loop and check that KXSUP_AsciiCaseCompare says it equals the original. That needs core/asciicase.h, plus <cctype> for tolower. I use an explicit a–z range instead of toupper because toupper is the locale-dependent folding under test. Going through every registered name covers names with "i" in them without my having to pick which ones.

The process locale must come back even when an ASSERT returns early. So a small RAII struct captures setlocale(LC_ALL, nullptr) as a std::string and restores it in its destructor. Copying the string matters, because setlocale's returned buffer can be overwritten by the next call. If tr_TR.UTF-8 is missing, the ASSERT fails with a message pointing at the locales-all install, rather than skipping without a word. For the environment variable, I record getenv("LC_ALL") and its value before setenv. Afterwards I restore it if it existed, and unset it only if it did not.

I keep the child-process leg, but rewrite the comment so it says plainly that the leg guards only the future case, while the in-process loop checks the folding. The any-case runs and the unknown-operator check stay as they are.